The moving dots along the link lines between icons advance a fixed amount every frame, so they race at high frame rates and crawl at low ones. They also never stop, so an idle screen keeps redrawing forever. Dots should move at the same real speed at any frame rate. They should stop after the player has been idle for a while, and move again on any input.

Right now GUI_NeuralEffect::Draw calls AdvanceDot on each dot with the effect's value, once per frame. Speed is therefore tied to frame rate. The picture also changes every frame, so the frame pacer can never treat the screen as still. I'll keep the value as the speed for one sixtieth of a second and scale it by elapsed time divided by that step. Time comes from GuiInput's nowMilliseconds, and lastStep_ stores the previous draw. The first draw gets zero elapsed time. I clamp the gap to 100 ms so a stall, such as a turn or a dragged window, doesn't make the dots jump.

For the rest state, GuiInput needs a last-activity time. Input records it on every mouse and key event, and GameInput publishes it to the widgets. If that time is more than eight seconds old, steps drops to zero and the dots freeze. The test should check that the same wall time covers the same distance at 60 and 30 fps, within a small tolerance. It should also check that after a long idle the dots don't move and the frame signature doesn't change, and that a one-pixel mouse move starts them again.